Process-wide state such as the system code page, the charset, the date format, the registry keys and the folders is spread across many separate thread-local accessor functions. Tests and code touch each one on its own. We want this state gathered in one place so it is easier to see, reset and reason about. The text-file charset test should read the code page and charset from there.

Today the locale module defines SystemCodePage() and SystemCharset() as functions that each return a thread_local. InitLocaleCharset fills them from systemCodePage() and CodePageToCharset. Elsewhere, accessors such as CurrentDateFormat, LastErrorText, TemplateName and the folder and key getters follow the same pattern and probably come from project_state.hpp. Moving all of these into fields of a single projectContext() object removes the scattered globals. Callers and tests then reach the state through one header instead of a collection of free functions.

In this test, only the references change. It still calls InitLocaleCharset and checks that projectContext().systemCodePage describes as "String:" followed by the system code page. When that code page is kCodePageWindows1252, it checks that projectContext().systemCharset is u"iso-8859-1". The test needs an include of foundation/project_context.hpp. Other call sites and tests need the same switch. I still need to check whether the context stays per-thread, as the old thread_local values were, because tests may depend on that isolation.